At startup the app loads the resource library for the current screen resolution and then deletes the library for the other resolution. If the device's screen mode later changes, the needed library is gone and the finder breaks permanently. Both resolution libraries should stay installed so a mode change keeps working.

Right now LoadResolutionLibrary picks TLHighDpiRes.dll or TLLowDpiRes.dll from the install folder depending on whether ScaleDpi(1, dpiX) is at least 2. It loads that file as a datafile into dpiRes, and if the load works it calls DeleteFileW on the other file to save space. That one-time deletion is the cause of the problem. The next launch in a different screen mode picks the library that was deleted, LoadLibraryExW fails, and nothing can bring the file back short of reinstalling. Adding fallbacks or a reinstall path would only paper over this. The cleaner fix is to stop deleting anything: drop the `other` path entirely and return whether dpiRes loaded. The return value keeps its current meaning, false only when the chosen library fails to load.

I'll leave a comment saying why the deletion must not come back. Devices that already ran the old code may still be missing one file. That probably needs the installer to restore it, and it's worth checking. A test should run the loader in one DPI mode and then the other, and confirm that both files still exist and both loads succeed.